Some test and source lines run past the project's line-length limit. Long initializer lists, inline lambdas and single-statement ifs are hard to read and get flagged by the formatter. Wrap them within the limit without changing any behaviour, so that formatting checks pass and the code reads cleanly.

In the ParseJson test, the loop that feeds `parse_json` inputs it must refuse has one over-long line. The inputs are trailing data after a NUL, a NUL inside an array, and objects or arrays preceded by a byte-order mark. I only move the last BOM string onto its own line. The set of inputs stays exactly the same, and so do the SCOPED_TRACE and the two EXPECT_FALSE checks. The byte counts in the explicit-length constructors must stay 8, 15 and 3, because they are what keep the embedded NULs inside each string.

The other over-long lines get the same treatment. One is the test case in the LineSplitter test. Another is the RunUntil predicate in the MainQueue test, where the expected suffix can be computed once before the lambda. In LineSplitter::Feed, the error report goes into a local string before it is emitted, and the reserve call gets braces. In the same source file I rename the helper `MiB` to `SizeText`, because it returns a byte count when the size is not a whole number of MiB. None of this should change behaviour, so the existing tests are enough. I just need them to pass unchanged.